Test scratch directories are created with make_temp_dir and removed by hand with remove_tree. When a test fails an assertion, skips, or throws before reaching that call, the directory is left behind. Each test should get a scratch directory that always goes away when the test ends, however it ends.

Right now the harness offers make_temp_dir, which calls mkdtemp under std::filesystem::temp_directory_path, and remove_tree, which wraps std::filesystem::remove_all. Every caller has to pair the two itself. The large scoreboard test has to call remove_tree before GTEST_SKIP, one stress test builds an ad hoc RemoveAtEnd struct, and some fixtures clean up in TearDown. A fatal assertion returns early and skips the trailing remove_tree. What is missing is ownership. I'll have an RAII temp_dir type in its own temp_dir.h own the directory and remove it in its destructor. It takes an optional parent so the sparse-file test can still prefer /dev/shm when it is tmpfs, with an empty string meaning the default temp location.

With that in place, make_temp_dir and remove_tree have no callers left, so I'll delete them here along with their declarations. The <filesystem> include goes too, since nothing else in this file probably uses it. Every test that calls them has to move over, and fixtures can hold a temp_dir member. A test should check that the directory exists while the object lives, is gone after it is destroyed even when it holds files, and is created under the given parent.